The receiver health test for replays assumes every line the replay tool reads is passed, bad-checksum or no-checksum. The tool also reports damaged lines, so the totals don't reconcile and tools whose only lines were damaged drop out of the expected table. The test should account for damaged lines in both places.

Today ToolRows builds a Row from each per-tool stats entry using "passed", "bad_checksum", "no_checksum" and "ignored". It keeps a tool's row only when the first three sum above zero. The test then checks that the "All" totals of those three equal the tool's "lines" count. Once the replay tool reports a "damaged" count per tool and overall, neither check holds. The line total comes up short by the damaged count. A talker whose lines were all damaged is left out of the expected map, while the health table probably still lists it, so TableRows would disagree.

I'd rather not widen Row to a five-tuple, because TableRows and the widget's columns would then have to change too. Instead I'll add counts.at("damaged") to the inclusion condition and stats.at("damaged") to the line-sum check, both read with get<long long>() to match how "lines" is read. The test should pin down that passed plus bad plus no-checksum plus damaged equals lines. It should also show that a damaged-only talker still appears as a row. Whether the health table actually shows such a talker still needs a look.